When the log pane is the active view, the main frame's Cut and Undo commands show as enabled, even though the log is read-only and neither can do anything there. They should be disabled so the menus and toolbar stop offering actions that cannot work, while Copy stays enabled.

Today, with the log pane active, the command-update logic reports Copy, Cut and Undo as enabled, and the MainFrame test CommandsFollowTheActiveView asserts exactly that. The cause is probably that the log pane is listed as a handler for the clipboard and undo commands, and the frame treats "this view handles the command" as "the command is enabled". For a read-only pane that is wrong. I would not take the log pane off the handler list for Cut, Paste and Undo. The frame might then route those commands to another view, or enable them from the wrong source. Instead the pane should keep serving them and report them as disabled when it is read-only.

Copy must stay enabled. Paste should also be disabled, but whether the existing test checks Paste for this view still needs a look. The implementation probably sits in the log pane's update handler, so that needs a look too. In the test, Copy stays expected true and Cut and Undo flip to false. A comment should explain that the pane serves these commands but is read-only. The rest of the test, which switches to leftView and checks paging, stays unchanged.